Window exposes its top-level and content Qt widgets to everyone through public void* accessors. Those exist only for the framework's Qt side and for tests, yet any caller can reach them and must cast the result. Narrow this to framework-internal access that returns typed QWidget pointers.

Today Window has two public members, NativeWindow() and NativeContent(), each handing back a QWidget* disguised as void*. The only users are the framework's Qt code and tests, and every one of them writes static_cast<QWidget*>. Control's NativeWidget() works the same way. That puts a Qt detail into the public Window interface and hides the real type behind a void*.

I plan to remove both accessors from Window and befriend an internal::Native struct, forward-declared in the header so the header stays free of Qt. The struct's static WindowWidget, Content and Widget functions live in a framework native header and return QWidget* directly. This keeps the access in one named spot that callers opt into. I prefer it to a friend for every consumer, and to keeping the members public but hiding them behind a comment. The Window implementation's tab-order code switches to Native::Widget, and the test helpers (WidgetOf, ContentOf) and the tests do too. The Control side gets the same treatment. The existing tests that wait for exposure and grab content still need to compile and pass.